The demo scene builder is filed under the runtime layer as `dof::runtime::DemoScene`, but it is demo content and not part of running an effect. It should be available as its own demo component in namespace `dof`, so that a standalone demo command can use it. Benchmarks and tests should follow it.

This benchmark includes "runtime/DemoScene.h" and builds its frame once through `dof::runtime::buildDemoScene()`. The result is kept in a function-local static `DemoScene` that `renderFrames` reads for `source` and settings. The scene is moving out of the runtime layer: it becomes `dof::DemoScene`, `dof::DemoSceneOptions` and `dof::buildDemoScene` in "demo/demo_scene.h". The new demo command that renders both methods to PNG lives in namespace `dof` and uses it from there. So this file just needs the new include and the shorter qualified names. I am not adding a forwarding header or a `runtime` alias, because that would leave two names for the same thing. Everything else here stays as it is, including the skip when `library` is null or `demo.source` is missing.

The other users have to move in the same step: the host-buffer tests and the splat benchmarks, including `fragmentsOf` and `splatSettings`, which take the scene as a parameter. Anything still on the old path will then fail to compile, and that is the check I want. Nothing changes in behaviour. The existing hand-worked pixel test still pins the default frame: radius 8, focal depth -6 and focus-range depth -7.